The hotel search code identifies search kinds by plain integers and sort orders by Japanese strings such as "ホテル空港". Any integer can be passed as a kind. A misspelled sort key compiles, and at run time it quietly falls back to the prefecture order. I want search kinds and sort orders to be distinct types the compiler checks, so that mix-ups are caught at build time. The command-line hotel listing must still accept the same Japanese sort names. The search results, sort orders and grid headings must stay exactly as they are.

Today `HotelSearchKind` is an unscoped enum running from `kind_pref = 1` to `kind_free = 6`. Despite that, `check_search_key`, `remember_search_key`, `hotel_title_line` and `HotelSearchState::search_kind` all take or hold a plain `int`. Sort orders are handled as `std::string_view` and compared against literals:
- `hotel_sort_keys` and `grid_headings` chain `if (sort_key == "…")` tests.
- `run_hotel_search` compares against `sort_by_pref`.
- `is_hotel_sort_key` searches a `sort_keys` array of C strings.

Because everything falls through to the location order, an unknown string produces the prefecture order without any error. Nothing ties the string list, the comparisons and the heading marks together.

I will make the kind a scoped enum, `enum class HotelSearchKind`, still numbered from 1 because the search window's choices are numbered that way. I will rename the members to words that say what they search; `kind_free` becomes `keyword`. Sort orders get their own scoped enum, `HotelSortKey`. The Japanese names move into one constexpr table that pairs each name with its key. Two lookups use that table:
- `hotel_sort_key_named` returns an optional for parsing the `--sort` argument.
- `hotel_sort_key_name` gives the reverse, for labels.

This is better than keeping strings behind a validation function. With the strings kept, every internal caller would still pass free text and rely on a runtime check. With the enum, only the command-line boundary deals with names.

Inside `hotel_sort_keys` the chained comparisons become a `switch` with no `default`. `prefecture` breaks out to the same location-then-name pair the old fall-through returned. That way a future key added without a case draws a compiler warning instead of silently sorting by prefecture.

In `check_search_key`, the range test `kind >= name && kind <= keyword` still works, because relational operators are defined between values of the same scoped enum. It keeps the same meaning as the old `kind_name..kind_free` bounds.

`grid_headings` keeps its -1 sentinel. Since it now indexes with an `int`, I cast to `std::size_t` explicitly. The `switch` statements in `search_hotels` and `hotel_title_line` keep their `default` branches.

Other places must follow:
- The header loses `sort_by_pref` and `is_hotel_sort_key`, and gains `<optional>`.
- The tests switch to the enum members.
- The benchmark's `sort_keys` array becomes `HotelSortKey` values. Its `SetLabel` needs a `std::string` built from the name view.
- The command-line sort parsing probably calls `is_hotel_sort_key`, so it needs a look and should move to `hotel_sort_key_named`, rejecting a `nullopt`.
- Any code that reads a search kind from the window's choice index or from settings as an integer will need an explicit cast. That also still needs checking.

`hotel_sort_key_name` returns an empty view for a value outside the table. Every enumerator is listed, so that should not happen in practice.

Tests should pin down the following:
- Each of the seven Japanese names maps to its key, and each key maps back to its name.
- An unknown or misspelled name yields no key.
- `grid_headings` marks the same columns as before: district 0, name 1, phone 2, rooms 3, price 5, and none for prefecture or airport.
- `run_hotel_search` still applies the prefecture order first, then re-sorts only when the requested key differs.
- The existing `check_search_key` and `remember_search_key` cases keep passing under the new enum values. In particular, a refused key leaves `search_kind` unchanged.